The Copier tab has no working page yet. Its master source is picked behind the scenes by the main form (the first MT4 server source, or the next one when that source goes away), so the user cannot choose it. The tab should work like Accounts and Exposure: the user picks the master source on the tab, the content refreshes when the tab is shown, and the application supplies the tab's dialogs. A user with unsaved copier edits must be asked before switching tabs, so work is not lost by accident.

Right now the form builds real pages for Trades, Accounts and Exposure. The Copier tab probably falls through to a placeholder, and the comment in PageControlMainChange says the other tabs refresh themselves "once they exist". The Copier master source lives in m_FormCopyerSourceMaster, the only holder chooseViewSources still sets. It keeps the current value, or else takes the first listed source whose GetServerMT4() is true. It runs in afterLoad and again on every sourceAdded. onSourceAboutToGo has its own copy of that choice: it finds the dying source in ListSource() and scans forward, then wraps around, for the next MT4 server, skipping the one that is leaving.

The other tabs have already moved to views that own their combo and announce their pick with sourceChosen, while the form only mirrors the pick. Copier is the last tab still chosen by the form. I want a TCopierView built the same way: constructed with the session and m_pages in the tab-building switch, refreshed by rebuild() in PageControlMainChange, loaded through reloadSources() in afterLoad, and connected in connectTradingViews so that sourceChosen updates m_FormCopyerSourceMaster. After reloadSources I seed the holder from m_copierView->source(), as Accounts already does. With that in place, chooseViewSources and the next-master scan have nothing left to do, so both go. onSourceAboutToGo then just clears m_FormCopyerSourceMaster together with the other holders and relies on the view to choose again. I could keep the form's own selection logic and push it into the view, but then two places would decide which master is current and they could disagree. The view already owns the combo, so it should be the single authority.

The header needs forward declarations for TCopierView and CopierDialogHost, a copierView() accessor, the m_copierView member, and setCopierDialogHost, which forwards to the view the same way setAccountDialogHost does. The application still has to call the new setter where it installs the account dialog host. That is in another file and needs a look.

Leaving the Copier tab gets a second reason to stay. Today, onCurrentChanged reverts the tab only when m_keySaveRules is nonzero, the change is not programmatic, and m_askLeaveCopier answers yes. I fold that into one condition: leaving Copier, not programmatic, and either the view reports hasUnsavedEdits() and confirmLeave() returns false, or the existing save-rules question says stay. The view's own question goes first. If the user agrees to drop the view's edits, the manager question can still keep them on the tab. m_programmaticChange still skips both prompts, so switching tabs from code never blocks on a dialog. m_copierView is always built in the constructor's switch, so dereferencing it when leaving Copier is fine.

There are some gaps to watch. Between onSourceAboutToGo clearing the holder and the view emitting sourceChosen, m_FormCopyerSourceMaster is null, so anything reading it has to tolerate null. I also have to check that the view skips the source that is leaving when it re-chooses, because that source is still listed at that point. That exclusion used to live in the form. Dropping chooseViewSources from the sourceAdded handler means a newly added MT4 source no longer fills an empty Copier slot from the form. The view has to do that itself if it should happen.

Tests should cover the following. After load, m_FormCopyerSourceMaster equals the view's source. Picking in the view's combo updates it. Removing the current master leaves the form holding whatever the view picks next, never the removed source. Leaving Copier with unsaved edits and a declined confirmation keeps Copier current. A programmatic tab change leaves without any prompt. The existing save-rules prompt still reverts the tab as before.